Table, column and index names get wrapped in double quotes when SQL is built. This happens in several places, and none of them doubles a double quote that sits inside a name. A name holding a `"` therefore produces broken SQL, or SQL that means something else. The quoting should be correct for any name and should behave the same everywhere the database layer builds statements.

Today this file has its own private `Quote` helper in the anonymous namespace. It just puts `"` on each side of the name. The migration code, the integrity checker and `RecordSet` each keep an identical copy. In this file, `CreateTable` uses it for the table name, every column name, the index name from `IndexSqlName` and the indexed columns. SQLite only treats a quoted identifier correctly when each embedded `"` is written as `""`, and no copy does that. Fixing four copies separately invites drift. Instead I'm adding one `QuoteName(std::string_view)` next to `Statement` in the SQLite wrapper, which doubles quotes. Then I'm dropping every local `Quote` and calling the shared one.

This file probably gets `QuoteName` through its existing includes, but I should check that it reaches the `db/Sqlite.h` declaration. The other users need that include added. Names without quotes must come out exactly as before, so existing databases and index names are unaffected. A test should pin down that `QuoteName` turns `a"b` into `"a""b"` and plain names into `"name"`. It should also create a table, with an index, whose table and column names contain a double quote, then confirm that rows can be read and written back.